When a thread's global record is demanded but missing, TThreadGlobalList::Find with mustExist throws one EUlmex message that holds both "Could not find <number>" and "TThreadGlobal object is not assigned!", joined by a line break. The operator should instead see a message box naming the missing thread number, and the exception should carry only "TThreadGlobal object is not assigned!". This layer has no windows of its own, so the box has to reach the UI some other way. Tests need to check both the box and the exception.

Today Find walks the registered records. When nothing matches and mustExist is set, it throws EUlmex with the two sentences joined by "\r\n". The thread number therefore appears only inside the exception text, never as a separate box. But Find sits in a layer that cannot call UlmexMsgBox directly. The debug log already solves the same problem with a sink: a function pointer installed by a higher layer. I add a matching message-box sink to the shared-settings unit, held in an atomic like the debug sink. PlatformMessageBox calls the sink if one is installed. If none is, the text goes to PlatformDebugLog, so headless runs still keep a record.

Find then calls PlatformMessageBox with "Could not find " plus the number, and afterwards throws EUlmex with just "TThreadGlobal object is not assigned!". UlmexMsgBox gets an installer that hooks its box in as the sink. Whatever starts the application still needs a check that it calls that installer. The header comment on Find has to describe the new behaviour.

The test installs a capturing function as the sink and runs a table of cases. A registered thread demanded with mustExist is found, with no box and no exception. A missing thread without mustExist returns nullptr, again with no box and no exception. A missing thread with mustExist shows exactly one box, "Could not find 43", and raises exactly "TThreadGlobal object is not assigned!". The test clears the sink afterwards so that other tests are not affected.